The Qt dialog sources are not formatted consistently. Some short helper functions sit on a single line while others span several. Constructor signatures and call sites wrap at a narrower width than the rest of the code. Some switch cases put a short action on its own lines and others do not. Running the project's formatter over these files produces churn that has nothing to do with the actual edits, which makes reviews noisy. The wanted outcome is that these dialog files match the agreed formatting style, with no change in behaviour.

In this dialog file, the helpers Utf8, Text and IdName each sit on one line. The CDownloadAsDlg constructor signature wraps before QWidget* parent. The MakeDialogHeader call inside addWidget runs past the line width the rest of the code keeps to. In TryAccept, the kAccepted case spreads accept() and return over separate lines. Sibling dialogs show the same pattern: the system options dialog, the main CVexonDlg window and the search options dialog wrap at a narrower column than the current style and keep one-line function bodies. In the search options dialog, the dialog_header include sits apart from where the formatter wants it. The cause is that the code does not match the current formatter settings.

I am treating this as a pure reformat, not a hand edit. That means short function bodies always get expanded onto their own lines, while short case labels get collapsed onto one line with their statement. Lines are joined up to the wider column limit and broken only where they exceed it. The MakeDialogHeader call is the one place in this file that has to break after the opening parenthesis. I want the same settings applied to every dialog source, so I reformat the sibling files in the same pass rather than leaving them mixed.

Nothing semantic moves. The static_assert on kMaxFieldCharacters, the switch structure in TryAccept, the prompter messages and the widget layout order all stay as they are. Because of that, no new test is needed beyond the existing dialog tests still passing. The useful check is that running the formatter again over these files yields no further changes. The Chinese string literals also need a look to confirm they come through byte-for-byte unchanged.